Loading large JSON models is slower than it needs to be. For each entity list, the loader reads the faces, derives their edges, and only then reads the listed "edges" array. For big lists these steps run one after another on a single thread, even though reading the edge items does not depend on the faces. We want lists with many edges to load faster by doing that work alongside the faces. Error messages must not change. When a file has several problems, the reported one must still be the first in document order, with the same file name and field path as before.

Today Loader::ParseList handles a list's parts strictly in order. It parses vertices, then faces. It resizes loopEdges and calls BuildListEdges to fill the EdgeTable. Then ParseEdges walks the "edges" array. For each item it parses "v", soft/smooth/hidden, color and layer, looks the pair up in the table, adds unmatched pairs as loose edges, rejects duplicates, and writes the attributes. The JSON parsing half of ParseEdges needs only the list's firstVertex and vertexCount and the layer names. It never touches the model, so it could overlap with face parsing. The matching half needs the finished table and has to stay sequential.

So I'll split it in two. First I'll pull the value readers out of Loader into a base JsonReader: Fail, GetColor, GetVec3, GetTransform, GetReference, the name, error and path. Then an EdgeReader can own its own path_ and error_ and run on another thread without racing the loader's. EdgeReader::Read fills a vector of plain ListedEdge records (ends, layer, color, flags). It stops at the first malformed item and keeps that error. Loader::AddListedEdges then runs on the loader's thread after both sides are done. It does the table lookup, adds loose edges, checks duplicates and the index-mask limit, and copies the attributes across. The reader gets a copy of the list's EntityList, taken before faces start, because ParseFaces and BuildListEdges write to m_.lists[list] while the reader runs. For the threading I'll reuse the RunBoth helper that now sits in a shared support header, rather than spawning a thread by hand. It already falls back to running in turn when no thread starts.

The hard part is keeping errors in document order. Faces come before edges in the document, so a face error always wins, even if the edge reader also failed. If the edge reader failed partway, its good prefix still has to pass through AddListedEdges first. A "listed twice" conflict among earlier items must come before a later malformed item. Only after that do I copy reader.Error() into error_. Duplicate and "too many edges" errors are now found outside the per-item loop, so they need explicit Scope entries for "edges" and the index to keep the same path.

RunBoth requires that neither callable throws. simdjson here uses error codes, but allocation can still throw, so each lambda catches into an exception_ptr. Afterwards I rethrow the faces' exception first. I rethrow the edges' exception only if the faces succeeded, which keeps the same ordering rule. On the sequential path, edges are read only when the faces succeeded and did not throw, as before.

A thread is only worth it for big lists, so I'll run in parallel only when both faces and edges exist and the edges array has at least 1<<14 items. Otherwise the lambdas run in turn, which gives the same results. listedEdges_ lives on the Loader so its buffer is reused across lists. Reading edges into records costs some extra memory per edge, but the records are small.

Tests need lists large enough to cross the threshold, so I'll generate a triangle strip with a full edge list. I want to check four cases. A face error late in the faces must beat an edge error early in the edges. A duplicate must beat a later malformed edge. A malformed edge must beat a later duplicate. An unknown layer deep in the array must report its exact path. Each case pins the path and message text.